Profile writes fail when the "<path>.lock" file beside a profile exists but the current user cannot write it, for example after root ran a tool that created it. The writers' lock should work for any user who can read that lock file. A writer killed mid-write must still leave either the old or the new file whole, and must not leave the lock held for later writers.

Today Rewrite takes the writers' lock by creating a File on "<path>.lock" with File::Mode::kCreate and calling LockExclusive(0, 1). That is a one-byte range lock, so probably an fcntl write lock. Such a lock needs a descriptor open for writing, and kCreate probably opens read-write. A lock file left by another user with no write permission for us then makes every write throw, even though nothing in the lock file is ever written. I am replacing it with a small RAII WriterLock that opens the lock file O_RDONLY | O_CREAT and takes flock(LOCK_EX). flock does not care about the open mode, so reading is enough. I keep this local to Rewrite instead of changing File::LockExclusive, because other callers may rely on its byte-range behaviour; that still needs a look.

Edge cases: I retry flock on EINTR and close the descriptor before ThrowErrno on any other error. The destructor closes the descriptor, which releases the lock. O_CLOEXEC keeps a spawned child from inheriting the descriptor and holding the lock after we exit. The create mode is 0666, but the umask still applies. The header comment should now say "flock". A test should SIGKILL a writer tool in mid-run. It should then check that the keys it wrote are exactly its first ones, each whole, and that the tail section is intact. A later WriteProfileString should still succeed, which shows the lock died with the writer.